The networking loop and its stream connections are hard to run in production. A handler that throws on the loop thread is not contained: the loop should drop only that handler's work, tell whoever owns the work on it what was thrown, or write it to standard error when nobody listens, and keep running what follows. Connections also report nothing about their traffic. An owner should be able to count bytes read and written and time how long each batch of sends waits before the kernel takes all of it. Without that, a slow peer or a growing backlog cannot be seen.

Today the test's Echo owner builds each StreamConnection from the socket, itself, the shared read buffer and a tag, and has no way to ask for counting. The loop tests check that posted work runs on the loop's own thread and that stopping works. The test that claims the loop stops twice does call stop twice. The tests also never make a handler throw. The loop probably lets such an exception escape its run, which ends the loop thread. Once that happens, every connection and timer on it is dead for a single bad message.

For the loop, the owner of the work registers a callback on the io_context that receives the exception's text. The loop runs each handler inside a catch. A std::exception reports its what(), and anything else reports "an exception of unknown type". When no callback is set, the loop writes to standard error and carries on. Keying the callback to the context, not to the Loop object, lets code that only holds an io_context, such as a server, install it and later clear it. The relay server does exactly that in its constructor and destructor. The test throws two runtime errors and an int, expects three reports in order, then clears the callback, throws again, and checks that the loop still answers on its own thread.

For counting I take an optional pointer to a small struct of three pointers: a bytes-in counter, a bytes-out counter, and a histogram of queue delay. Any of them may be null, and so may the struct, which keeps existing callers unchanged and lets one owner share the same counters across all its connections. I could have added virtual callbacks on StreamOwner for bytes instead. But then every owner would need its own arithmetic, and the hot path would make an indirect call per read. Plain counters are cheaper and match the metrics registry the servers already use.

The delicate part is what counts as a batch and when it ends. Echo sends one shared buffer twice from one handler. Those two sends must form a single batch, because sends queued together before the next flush belong together. The batch ends when the kernel has taken its last byte, not when it is queued. I keep a ring of batches, each holding the number of the last message in it and its start time, so a steady stream allocates nothing, just like the send queue. A partial write that leaves a batch's tail queued must not close that batch.

The test pins this down. After "abc" echoes back as six bytes, the histogram holds exactly one sample. Then I push 32 MiB to a client that is not reading, wait 1.5 seconds, and the count must still be one, because the kernel cannot take it all. Once the client reads everything, a second sample appears. With a single 1.0-second bucket, the cumulative counts are {1, 2} and the sum is at least 1.5. The byte counters must equal 3 in and 6 plus the big size out.

Cleanup matters too. Before stopping the loop, I close the listener and every connection on the loop thread, so nothing touches the counters or the registry after they are destroyed. The connection's header comment and the relay server's wiring change to match.